Two file-system helpers misbehave on Windows with some names. Asking whether a folder exists fails when the name ends with a path separator, even though the folder is there, so callers wrongly treat it as missing. Creating a temporary file also goes wrong when the folder's name holds characters beyond ASCII, especially double-byte ones: the generated name can be garbled, or creation fails. Both should work with any UTF-8 name. A trailing separator on a folder should be accepted, and a temporary file in a non-ASCII folder should be created under the name the caller's pattern reports.

Right now FactsOf calls _wstat64 on the wide form of the name and reads regular, directory and mode from st_mode. _wstat64 rejects a folder name with a separator at its end, while the library's other wide calls accept it. The result is that FactsOf returns false for a folder that other calls open without trouble. MakeTempFile has a different problem. It hands the UTF-8 pattern to _mktemp_s, which reads the bytes in the ANSI code page. With a double-byte code page, some UTF-8 bytes are taken as lead bytes, so the pattern is misparsed before the name is widened for _wsopen_s.

For FactsOf, I'll ask std::filesystem::status through PathFromUtf8 with an error_code, so it doesn't throw. It accepts the trailing separator the way the other wide calls do. When there is an error or the status says the path doesn't exist, I'll return false and set errno to ENOENT, because callers may still read errno as they did after _wstat64. The mode will come from permissions() masked with 07777. On Windows those bits are probably only an approximation of what st_mode gave, so I need to check what callers do with facts.mode.

For MakeTempFile, I'll pick the letters in UTF-16. I'll widen the pattern once, call _wmktemp_s on a fresh copy for each attempt, and open that wide name directly. I won't narrow the whole result back into pattern. The comment says the pending-file list holds the pattern's own characters, so I'll write only the last six characters back, in place, and only on success. That works because mktemp replaces a trailing run of six X's with ASCII characters, so the UTF-8 and UTF-16 tails line up one to one. A pattern shorter than six characters in either form gets EINVAL up front, which also keeps the indexing in bounds. If the pattern doesn't end in X's, _wmktemp_s should fail, and then the function returns -1. On failure, pattern now keeps its X's instead of holding a half-filled name.

Tests should cover these cases. FactsOf on a folder with a trailing separator reports a directory. A missing path returns false with errno set to ENOENT. MakeTempFile in a folder with double-byte characters creates a file that exists under the name pattern then holds. A too-short pattern fails with EINVAL.